Several test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, conditional expressions and trailing comments are wrapped and aligned by hand, and no two files do it the same way. Running the formatter over these files now produces a large, noisy diff that hides real edits, and a formatting check can never pass. I want the test files brought in line with the formatter's output so that they stay stable when reformatted. No test should change what it checks or how it behaves.

The references test file is correct code, but its layout comes from hand-wrapping. The `dpAdd` call in the fixture breaks after `u"D-" + wide,` and leaves room unused on the first line. The expected `trelStringArray` row in the tier-walk test is split in the same arbitrary place. The refusal loop's `const bool done = c.asUsed ? ... : ...` keeps the whole `?` branch on the first line and pushes the `:` branch far to the right, with its own wrapped continuation. None of this is what the formatter emits. Reformatting the file therefore rewrites these spots every time, and any real edit nearby gets buried.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring test files for document properties, document info, client files and document queries. Their hand-wrapped calls, one-line function bodies that run past the limit, and columns of trailing comments padded out to a shared column show the same pattern. Fixing only the references file would leave the tree half formatted, and the check would still fail. So I am treating this as one formatting pass over all of them.

I will run the formatter and accept what it produces. I will not reshape the lines by hand. A hand layout, such as one case per line in every table, might read a little better in places. But it would drift from the tool again, and the next automatic run would undo it. The point is that running the formatter changes nothing afterwards. The tool's choices follow from its settings: it packs arguments up to the column limit, and it breaks after `=` and aligns `?` with `:` when a conditional does not fit. When an aggregate initializer inside a case table is too long to pack, it puts each element on its own line. That is why the "89, p first" and "88 keeps the revision the link records" cases become one field per line while the short "89, q first" case stays on a single line.

There are a few places to look at carefully. In the loop-check case table, the formatter joins the two `absent` entries onto one line. The entries above them keep their own lines because their trailing comments anchor them. That is harmless, since those two entries have no comment to lose. In the client-files table, the trailing comments lose their wide shared alignment and end up aligned only within each run of adjacent commented lines. Their text does not change. I also need to confirm that every reflowed string literal and every number stays the same and in the same order. That includes the expected rows, the error codes 22, 13 and 6, and the timestamps passed to `dpAdd`. A reflow must never split or merge a literal.

Nothing outside these test files should need to change. The fixtures, the `Case` structs and the assertions keep the same meaning. If a header or a source file turns out to be unformatted as well, it is probably worth taking it in the same pass, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not move. What I will check is that the whole suite builds and passes exactly as it did before. I will also run the formatter once more over the touched files and confirm that it reports no further changes. That second run is the real proof that this churn does not come back.